Edit > Paste does not handle numbers the way Copy writes them in every locale. Where the comma is the decimal separator, pasting "1234,5" loses the decimal part. Other locales' grouping characters are refused: dots, apostrophes, no-break spaces. Numbers too large for the decimal type are accepted and only fail later. Whatever Copy puts on the clipboard should paste back correctly, and numbers that cannot be held should be refused at once with the clipboard message.

Today Paste strips only blanks and commas before calling ParseFloatText with the locale's decimal character. In a comma-decimal locale that deletes the decimal separator itself. A dot or apostrophe used for grouping is left in the text and breaks the parse. A no-break space (0xA0 in Latin-1) is never removed. The constructor also maps an apostrophe group to a blank in s_.GroupChar and keeps nothing of the original character. So I keep the locale's own grouping character in a new member, localeGroup_. I then remove blank, no-break space, both group characters (each unless it equals the decimal char), and the comma unless it is the decimal char.

The second problem is range. ParseFloatText accepts values such as 1e100, and they only fail later in BCD arithmetic. I check the formatted text through BcdFromText and treat EStBCDError as a refusal with PasteNotNumeric. Checking the shown text rather than the raw value matters because 9.9999999999999999e63 rounds to 1E64 when shown. The tests should cover each locale's separators, the limits around 1E64, and a randomized test that whatever Copy gives pastes back to the same display.